When a ledger is exported to CSV as Shift_JIS and some text cannot be written in that code page, the error does not always say where the text is. Only the item and breakdown fields are checked entry by entry. Anything else falls through to a bare "this character cannot be written" message with no entry. Every such failure should name the entry and the field, so the user can find and fix the text.

Today the Shift_JIS branch of ledgerCsv works in two passes. It walks the data rows and runs encodeCp932 on columns 3 and 4 only. On the first failure it reports the row's first two fields and 項目 or 内訳. After that it encodes the whole csvText a second time, and a failure there reports only describeCharacter with no entry. So two things go wrong. A bad character outside those two columns, or one that only appears once the CSV text is assembled, gives the user nothing to search for. And the clean case encodes the item and breakdown fields twice.

I want a single pass. For each row I build csvText({row}) and encode it. If it encodes, I append its bytes; if not, I stop at that row. To pick the field label I re-check row[3]: item if it fails there, otherwise breakdown. The reported character comes from line.badCharacter, the first one the encoder met in that row. Column 3 comes before column 4, so checking the item first agrees with which character gets reported. The UTF-8 branch just calls csvText(rows) inline now. The header row is also encoded inside the loop. It probably always encodes, but if it didn't, the message would name header fields. A bad character in any column other than 3 gets labelled 内訳. The other columns are probably dates and numbers, so this should not come up, but it is worth a look.

What must hold is that concatenating csvText of single rows gives exactly the bytes csvText(rows) gave. I still need to check that csvText ends every row with its terminator rather than joining rows. A test should pin down byte-identical output for a clean ledger. It should also check the message for a bad character in the item and one in the breakdown.